When a save, import or restore overwrites a preset on the QUORVEX III, the replaced preset cannot be seen or recovered from the command line. I want `quorvex-cli history` to list the replaced presets, newest first, without needing the pedal connected. I also want `put-back ID` to write a chosen entry back into its slot.

In main, inspect and ir-convert return early, before the QCoreApplication and event loop are set up, because they never touch a pedal. Everything else falls through to the pedal session. Listing history only reads what was recorded locally, so it belongs with those early returns. It is dispatched as runHistory(std::cout) right after IrConvert. It takes no arguments beyond the output stream, since it prints the whole list. The include for the new history command header goes next to the other command headers.

Put-back is different. It writes to a slot, so it needs the pedal and the event loop. I route it through prepareFileCommand as preparePutBack(options, err), and main stays untouched for it. The options side needs History and PutBack in the Command enum, a required ID stored as historyId, and both subcommands in the parse table. A test should check that history runs and exits without any pedal. It should also check that put-back without an ID fails to parse.